A UDP socket has no way to ask for a larger receive buffer. When many datagrams arrive at once, the one that matters, such as a DNS reply on a query's own socket, can be pushed out. Callers need a best-effort way to request more room and to learn what the system actually granted.

Today CVornUDPSocket offers Bind, Receive, Close, TakeOver and GetLocalPort, but nothing that touches SO_RCVBUF. The DNS exchange is moving to a socket per query that drops datagrams which do not answer it and keeps waiting. That socket needs headroom so that a burst of other traffic cannot evict the real reply. I'll add SetReceiveBufferSize(int bytes). It takes m_StateLock like the other methods. On a socket that is not bound (m_State == 0) it logs kMsgNotBound and returns -1. Otherwise it hands off to a new platform::SocketSetReceiveBuffer.

The platform call rejects bytes < 1 with EINVAL, sets SO_RCVBUF, and reads the value back. Without privileges the kernel silently caps the request, so only the reported size means anything, and that is what I return. A system refusal returns -1 without logging, since this is best effort. The test should check several things: -1 and one event 190 on an unbound socket, a positive size for a small request, a larger result for 1 MiB than for 4 KiB, and -1 for a request of 0.